Database names returned by the engine are turned back into display text with a plain UTF-8 conversion in the source-selection commands. Elsewhere, file names go through the local 8-bit file-name encoding. When a path is not valid UTF-8, the source label and the selected-source name come out garbled or different from the file the operator chose. Native names should be decoded the same way everywhere.

Right now selectedSource and SSCommand1_Click build their QString from EventiDbs.DatabaseName() with QString::fromStdString. That always reads the bytes as UTF-8. Other code works on the same names through QFile::encodeName/decodeName, and there is also a dbfiles::toNative. So a name that went out one way can come back another way. A path with bytes that are not UTF-8 could show up wrong in the source caption. It could also fail to match what was chosen. I'm moving every file-name conversion onto the shell paths helpers, shell::fromNative and shell::toNative, so there is a single encoding rule. In this file that means both DatabaseName() reads go through shell::fromNative. While I'm here I'll put the includes in alphabetical order with shell/ after platform/.

The other places should change with it: frmOpen's keptLine, selectFailureMessage, folderError and currentDir; the compaction code; and the events copy's private native() wrapper. Keeping dbfiles::toNative as a second path would just bring the mismatch back. A test should check that a non-UTF-8 native name goes through toNative and back through fromNative unchanged. It should also check that the source caption equals the chosen path.